The delivery-XML import benchmarks spread their photos over only ten works types. The import therefore never builds more than a handful of folders, so no benchmark shows how the import behaves when it has to make very many folders. Each new folder is looked up among the folders made before it. If that lookup grows with the number of folders, time and memory per photo would climb as a delivery gets larger, and no benchmark would catch it. I want a benchmark where every photo lands in a folder of its own, run from 1,000 to 10,000 photos, so that per-photo cost is shown to stay flat.

Today the `Delivery` fixture writes each photo's works type as "工種" followed by `n % 10`, so any delivery collapses into at most ten folders. `BM_ImportDeliveryXmlSeries` runs the import in a child process through `--import-series` at 1,000, 2,000 and 5,000 photos. It reports seconds, CPU seconds, peak memory, KiB per photo and load1. That series measures the cost per photo well, but the folder count never grows with it. The folder lookup, which probably scans or matches among the folders already made, is never put under load.

The smallest way to get there is to let the fixture give every photo its own works type. I'll add a trailing `ownFolders` parameter to the `Delivery` constructor, defaulting to false. When it is set, the works-type argument becomes `n` instead of `n % 10`. The default keeps the existing callers and the default constructor producing exactly the deliveries they produce now. Only the works type varies, so the title, drawings and linked sources are untouched. Each photo then gets its own works type and, as a result, a folder of its own.

The child side also needs the flag. `importSeries(int count)` gains `bool ownFolders = false` and passes it through to `Delivery`. I'll add a second child mode, `kOwnFolderSeries` ("--import-own-folders"), and register it in `main` beside `kImportSeries` in `runWithChildModes`. Its lambda checks for one argument, exactly as the existing one does, and calls `importSeries(count, true)`. A separate mode string is simpler than adding a second argument to the existing mode. It keeps each mode's argument check at one argument, and the parent just chooses which mode to launch.

On the parent side, the body of `BM_ImportDeliveryXmlSeries` is the whole loop: the load average, `childFigures` with four figures, the error skip, and the counters. I don't want to copy it. I'll move it into `importSeriesRun(state, mode)`, which passes `mode` to `childFigures` instead of the fixed `kImportSeries`. Then `BM_ImportDeliveryXmlSeries` and a new `BM_ImportDeliveryXmlOwnFolders` each become a single call. Both keep manual time, seconds as the unit, and one iteration. The existing series keeps its arguments of 1,000, 2,000 and 5,000.

For the new benchmark I'll use 1,000, 5,000 and 10,000. Ten thousand folders is large enough that a lookup linear in the folder count would show up clearly in the per-photo time and in `KiB_per_photo`. What the benchmark should pin down is that these per-photo figures stay flat across that range, and the comment on it will say so. Failure handling stays the same. If the child's import count differs from `count`, the mode returns false, `childFigures` comes back empty, and the run is skipped with "import failed". So a delivery of 10,000 folders that the import cannot finish shows up as an error, not as a misleading timing.

Edge cases are few. The works-type number under `ownFolders` runs up to `count`, and works-type names have no obvious width limit here. It's still worth a quick look at whether any part of the import caps the number of folders or the length of a works-type name, since that would make the import count fall short.